A batch job run from the host always commits for real, and the host has no way to ask for a dry run or collect a run report. Operators want a preview that shows what a run would do without changing data, plus an optional report. Modules too old to support this must refuse instead of silently running for real.

Today TDLLBTSvrCtrller derives only from TDLLBaseSvrController. Its Execute creates the registered TdmBatch on first use and calls Run with the params alone. That application-server contract has no slot for "preview" or "report to this writer", so the data module can never learn it should roll back. I don't want to widen the base controller's interface, because modules already built against it would break. Instead I'll add RunModeControl as a second base from batch/run_mode.h. A host can dynamic_cast the controller to it, and when the cast fails the host knows the module is old and raises an error rather than running for real.

SetRunMode only stores preview_ and report_. Execute copies both into the data module's Preview and ReportWriter before every Run, not just at creation, so a later SetRunMode(false, nullptr) resets the module. Both fields default to off, so a controller that is never told anything runs for real. A test should pin down three things: the cast succeeds, the values reach DataModule() even when Run throws, and they revert on the next call.